The trailing comments on the terminal meteo declarations in this header do not line up with the ones on the neighbouring formatting functions, so the block reads unevenly. The headers should follow the project's consistent formatting style, with no change in behaviour.

In this header the declarations of TerminalTemperature, TerminalHumidity and AccumulatorVoltage have their comments a few columns to the left of the comments on the FormatTerminal* and FormatAccumulatorVoltage lines just below. The mismatch probably comes from the comments being hand-aligned within each smaller group instead of across the whole consecutive block. Related headers have the same kind of unevenness: flag comments set one space after the code instead of two, and brace placement and indentation that differ from the rest of the code. So the fix is to align each block the way an automatic formatter with the project's settings would, and not to tweak single lines by eye.

I am only moving the three comments so they start in the same column as the block's longest declaration. The declarations and the comment text stay exactly as they are, including the units and the "%0.1f"/"%0.2f" format notes. Because nothing semantic changes, no test needs to pin anything down. The build still has to compile cleanly, and the existing tests should pass unchanged.